The UI host that automation calls install is built for calls with nobody at the screen. It swallows every dialog: message boxes are only recorded, questions get No or Cancel, and input, file and folder pickers come back empty. Some calls do have a person sitting at the application, though. For them, warnings such as "cannot save, that's a folder" and confirmation questions should actually appear. The answers should come from that person. The host should still remember the last thing said, so the caller can report it either way.

Today NoPersonUiHost takes the UiHost that was current when it is built and keeps it in m_previous. The stated purpose is to put it back afterwards, for the call's own thread. Every dialog entry point is a stub. messageBox records the text in m_said. question, htmlDialog, inputBox, openFileName, saveFileName and folderName all go through ask(), which records what was asked and returns the "nobody answered" value. That is right for a headless caller. It is wrong when a person is present: a refusal like the one LabelFileCommands::refusedTarget raises, or a yes/no such as whether to feed out a label still sitting in the printer, simply disappears or is answered No.

I want the host to know whether a person is there. I'll pass that as a constructor argument, stored in m_personPresent, and have each method forward to m_previous when it is set. I'm keeping one host with a switch instead of not installing it at all, because the host still has to record m_said. A message box records the text and then forwards. A question records the text and then returns the previous host's real answer. The pickers forward without touching m_said, because ask() is exactly the path I am skipping. The existing headless behaviour stays identical when the flag is false. I also have to name the parameters that were unnamed before (caption, icon, page, query, width, height, filter) so I can pass them on.

The constructor signature changes, so every place that constructs NoPersonUiHost needs a look and has to decide the flag, probably from how the automation call was started. Tests should pin down two things. With the flag false, question returns No for YesNo and Cancel otherwise, and the pickers return empty. With the flag true, each call reaches the previous host with the same arguments and returns its answer, while messageBox and question still leave their text in m_said.